The UI test thread keeps guarded pointers to GUI widgets: popups, message boxes, data-grid buttons and tree editors. It copies and releases them on its own thread while the GUI thread may be deleting those widgets. It also shows the JS unit result from the test thread. These are cross-thread races. They can corrupt state or crash a test run, and they make thread-checking tools report failures. Every GUI object should be touched, guarded and released only on the GUI thread. The test suite should still be able to read the results safely after a script finishes.

Today several test-thread functions fill a guarded pointer inside a GuiCall::run job and then keep it on the test thread. popupContent builds a QList<QPointer<Popup>> and iterates it outside the job. waitMessageBox holds a QPointer<QWidget>, and MessageBoxTest stores one as m_box. clickDataGridButton keeps a QPointer target for a later call. inputTreeNode's posted job leaves the editor pointer for the test thread to release. A QPointer's bookkeeping is updated wherever it is copied or destroyed, so doing that on the test thread races with the GUI thread deleting the widget. On top of that, run() calls m_host->showJSUnitResult() directly from the test thread.

My rule is that nothing guarded crosses threads; only plain values do. For popups I capture a GUI-side lambda, popupsBelow, that re-finds the matching popups. The test thread keeps only a count and an index, and each read repeats the lookup by index on the GUI thread. For message boxes, a handle id maps into a table that only the GUI thread touches. The MessageBoxTest constructor takes that id, and its destructor posts the removal. clickButton resolves the button from the id and index at click time. For the data grid I take the remote reference in the first GUI job, from the button object itself. That drops the second job that went through ControlUserData::controlOf; I should check that both give the same application object. In inputTreeNode I clear the pointer inside the posted job. That spot keeps a single pointer, so releasing it on the GUI thread is simpler than replacing it. I don't want a lock around QPointer use, because the widgets are deleted by Qt on the GUI thread and no lock of mine covers that.

The result display goes through GuiCall::post. Once it is queued, run() sets m_done under m_doneLock, and isDone() reads it under the same lock. That is what tells another thread the engine is now readable; isFinished() alone gives no such ordering. The destructor calls wait() and then isDone() before resetting m_host, so everything the thread did happens before the host goes away. The test harness should wait on isDone(), call wait(), and stop deleting the thread. The suite keeps its threads to the end, as the engine does.

GuiCall::post currently wakes the GUI thread with a queued invokeMethod, which means the test thread posts events. It also may not run jobs inside a nested event loop, such as a message window waiting for its answer. I'll remove that call and give JobWaker a QTimer polling every 5 ms, so jobs only ever cross under the queue's lock.

Edge cases to watch. Popups may appear or vanish between the count and the read; the bounds check i < popups.size() keeps that from going wrong, though the index may then land on a different popup. hold(nullptr) returns 0, so waitMessageBox still sees "not found". If the queue is closed, post() returns false and a table entry lingers; that is harmless. clickButton still checks index >= 0 first, and the later lookup checks against the current button count.

For tests, the suite should run scripts that use popups, message-box text and button clicks, data-grid buttons and tree-node input, and still see every JsUnit result. A thread-checking build should report no races on these paths. A test should also confirm that showJSUnitResult runs on the GUI thread, and that reading the engine after isDone() plus wait() gives the full result list.